Image-cache failures are reported through CEF's LOG macros, so the messages do not reach the application's own diagnostics output. This covers an image set that fails to read from disk or resources, and an image that fails to build from PNG or JPEG bytes. Those messages should appear in the application log with the same wording as today, including the image id, the path, and the scale factor, so failures can be diagnosed.

Right now ImageCache::ReadImageSet writes a LOG(ERROR) when a scaled image cannot be read, naming info.id and scaled.path. BuildImage does the same when AddPNG or AddJPEG refuses the bytes, naming the image id, the format and content.scale_factor. Both then return failure. The project is moving its error reporting off cef_logging onto the shared platform/diagnostics.h LogLine, so this file should switch too and no longer include cef_logging.h. I still need to check that nothing else in the file uses LOG or DCHECK from that header before I drop it.

The read failure has only string parts, so concatenating them into one LogLine call is enough. The build failure mixes in a float scale factor. I'll format it with a std::ostringstream rather than std::to_string, because to_string would print trailing zeros and change the message text. That needs <sstream> and <string>. The return paths (false and nullptr) must stay as they are. A test should check that a missing image file and undecodable bytes each log one line with the same id, path, format label and scale-factor text as the old messages.